Leftover temporaries are only cleaned up when the process id in their name has ended and nobody holds them. A temporary made by a process in another pid namespace, such as a container, can carry an id that names some unrelated live process here. Such a file then never goes, even though nobody holds it. For files whose maker holds a lock from making to rename or removal, the lock alone should decide. The id should then serve only for the removal message. Files that are left unheld for moments while their maker lives must still be kept while a process of their id runs.

Today zyrLeftovers_remove collects every name that stemOf parses into a stem and a pid. It skips any whose pid zyrLeftovers_isAlive reports as running, and only then looks at whether anyone holds the file. The header promises the same: removal needs the process ended and the file unheld. That is the cause. A leftover from a container whose recorded pid happens to be alive in our namespace is kept forever. For a file that zyrLeftovers_make creates, the liveness check is redundant anyway, because its maker flocks it from creation to rename or removal.

I can't simply drop the liveness check. Some leftover names belong to files that stand unheld for a moment while their maker still lives. The store's copies ending in ".tmp.zyr" are closed and reopened. A reader's output with an arbitrary unique part has yet to be opened by its importer. So stemOf has to say whether a name is one zyrLeftovers_make produces. That means either no unique part, or exactly sixteen lowercase hex digits (what uniquePart yields). It must also not be a database name, and its ".lck" companion counts as well. Only for names that fail this does the live-pid check still apply. The header comments at the top and on zyrLeftovers_remove need rewording to match, with the pid in the callback described as the id in the name.

A test should put unheld made names, including one carrying the parent's live pid and one with pid 1 plus a hex unique part, next to spared ones with pid 1 or our own pid: a non-hex unique part, "0", and a ".tmp.zyr" copy. It should also add our own held temporaries and one held by a forked child. Then it checks exactly which five go and which ids are reported.